Our startup tests each carry their own code for finding a process's visible windows and polling until a captioned window appears, and that polling keeps sleeping after the process has already exited. We want one shared helper that every test can use, including new startup tests, and a wait that stops early when the process ends.

Right now the startup test file has its own `WindowSearch` struct and a local `FindProcessWindows` that takes a `const wchar_t*` caption. Two callers each write their own `Sleep(100)` loop: 200 rounds for the error box and 300 for the wizard. If the installer dies early, those loops keep sleeping until their count runs out. That costs a lot of time, and with a server that never answers a new test will wait on the wizard for as long as the fetch is bounded. So I am moving the search into testkit next to `RunningProcess` and `WaitForExit`, and I am taking the caption as a `std::wstring`.

The wait works against a `GetTickCount64` deadline. Between searches it waits on the process handle for 50 ms, not a blind sleep, so it returns null as soon as the process ends. The wait gives back only the HWND. `ExpectTheErrorBoxAlone` also needs the visible-window count, so it does one more find after the wait. Captions are read into 256 characters, so a longer caption cannot match. A test should pin two things: a live process's window is found, and an exited process yields null well before the deadline.